When decoding stored scrambled text, the key digest is produced as lowercase hex and then separately uppercased in this file just to compare it with the stored tag. I want the digest to come out in the right case directly, and the extra uppercasing helper dropped. Results must not change.

Today unscramble_text calls md5_hex_text with false for its third argument. It then takes kTagLength characters from position 2 of the result and uppercases them with the local ascii_upper helper before comparing them to the stored tag. That bool is probably the hashing helper's uppercase switch, so I plan to pass true, compare the substring directly, and delete ascii_upper. This avoids an extra copy and removes case handling that belongs to the hashing layer. I need to confirm the parameter order of md5_hex_text so that I flip the case flag and not the other one. I also need to check that nothing else in the file relies on ascii_upper. ascii_lower stays.

The digest.empty() guard still runs before substr, so a failed hash still returns an empty string. The comparison stays case-sensitive. A tag stored in lowercase was rejected before and will still be rejected. Tests should check three things. A known stored value with its key still decodes to the same plaintext. A wrong key or a corrupted tag still gives an empty result. A lowercase-hex tag is still rejected.